Views that pass their transfers on to other views can be stacked without limit. A transfer through a very deep stack recurses once per view and can overflow a thread's stack. Building such a view should fail early with a clear error naming the view, so that any transfer fits in any thread's stack.

Views built on other views, such as DerivedView and the CUDA adapted view, call their sources' load and store from inside their own. Nothing bounds how many such calls nest, so a long chain recurses until it crashes. I want each Reaching view to know its depth, meaning how many views a transfer passes through in turn, itself included. It takes one more than the deepest view it calls, counting non-Reaching views as 0. Checking when the view is constructed means one comparison against kMaxDepth, and an Error that names the view, rather than a guard on every transfer. passesTo goes into this file next to reachOf, along with a free depthOf that uses dynamic_cast, since Reaching is a mix-in and not an ImageView.

Constructors have to call passesTo with the views they really call. That means DerivedView takes an optional `calls` override, because a mapping can read through an inner view's data. The CUDA adapter also becomes Reaching. A test should build a chain to kMaxDepth, check that the view one deeper throws, and check that the message names the view.